palorctl pulls in Qt libraries just to run, though only the report's PDF page needs Qt. Commands such as dump should start without any Qt library loaded, so the tool works on machines without Qt. A test should hold that in place.

Today palorctl seems to link the PDF drawing code directly, so every run loads Qt libraries even when it only dumps a record. The PDF page is moving into a separate palor-report-pdf program that palorctl runs when it needs a page. A regression test in the palorctl tests should then prove that a plain command loads no Qt library. Checking the link line or ldd output would tie the test to the build layout. I would rather ask the dynamic loader directly: run palorctl with LD_DEBUG=libs on "dump", discarding standard output, and search standard error for "libQt".

There is one edge case. Some loaders, such as musl or non-glibc systems, print nothing under LD_DEBUG. If the output has no "find library=" line, the test should skip rather than pass trivially. The test first asserts that the run exits with status 0, so a broken run cannot look like a pass. I place it after the help test, using testing::runCommand with PALORCTL_PATH.